The close-all tests only exercise a handful of apps, so a slip in how the shell keeps its indexed running and switcher lists would go unnoticed. I want coverage at a realistic, large size: a thousand background apps, with every tenth one excluded, one relaunched to the front, and a damaged non-string entry in the switcher. After closing, exactly the excluded apps and the damaged entry should remain, in their original order, and everything else should be truly gone.

The existing close-all tests check counting and settings with small lists. That probably leaves any off-by-one or stale-index mistake in the shell's bookkeeping hidden, since such mistakes tend to surface only when many entries are removed around a few survivors. I'll add one test at a size where those slips would show, and combine the awkward cases in the same run rather than spreading them over several small tests.

The setup runs app0 through app999 in the background. It then launches app500 again, which should move it to the front and keep it listed once. It puts a PlistValue(7) into the switcher at index 3, and marks every tenth identifier as excluded through RVXSettings::changeWith. app500 is one of the excluded apps, so the front entry must survive. After kill, listed() should hold 101 entries: the 100 excluded apps plus the damaged one. The order should be app500 first, then "(not a string)", then the rest from most recent to oldest, so app990 is third and app0 is last.

The test should also check that app500 appears exactly once, which needs std::count and therefore <algorithm>. Beyond the visible list, it should check the shell's own state. runningApps() should have 100 entries, because the damaged entry is not a running app. app1 should not be running and app10 should be. Calling close on app1 again should return false, since it is neither running nor listed.